A file conversion to Big5 or GB18030 writes "?" for every character the code page has no code for, and the caller has no way to learn that this happened, how often, or where. Callers want to ask a statement, after a conversion that succeeded, how many characters were lost. For the first few, they want the code point and the 1-based line in the output. That lets them warn users or point at the damaged lines. The answer must describe only that statement's last successful conversion. It must count zero after a failure, and HTML output loses nothing.

Right now the streaming writer encodes each part with encode8Into and appends the bytes to the OutputFile, and the "?" substitutions leave no trace. The whole-file path does the same through encode8. I'll pass a LostChars collector into both encoders. Each encoder records where its "?" lands in its own buffer. In the stream I set lostChars.base to output_->size() before each part, so those positions become offsets into the whole output. Counting is cheap. Line numbers are harder, because a chunked conversion holds the full output in memory only while it stays under kHeldBytes.

I don't want a second line counter running inside the encode loop, since CR LF can be split across chunks. My plan is to compute lines at the end: findLines hands back byte ranges, and a LineEnds scanner counts the line ends in them. For convertWhole that is just a substring of result. For the stream it means reading back what has been written. OutputFile::copyFrom already knows how to read another file, either from its in-memory bytes or via pread. I'll pull that out into a const read(from, to, f) that passes blocks to a callback and stops when the callback returns false. copyFrom then becomes a thin wrapper around it. One consequence: a file created with O_EXCL is opened write-only today, so pread on it would fail. That open needs O_RDWR. mkostemp already opens for reading and writing, so that path should probably be fine. In read, an empty range returns true. A held range past memory_.size() returns false, as copyFrom already treated it.

Lifetime needs care. _TezFileConversion clears the list at entry, again if it throws, and again whenever rc is not TEZ_OK, so a failed run reports zero. convertInChunks clears it before falling back to HTML, because the HTML retry writes references and nothing is lost. In the stream, findLines runs after finishHtml and before commit. I should check whether a commit that fails still leaves the list populated; the rc check in the API clears it anyway. The getters cap the count and line at INT32_MAX. TEZ_LOST_CHARS_KEPT is 5, and an index past the kept entries returns TEZ_ERR_INDEX.

Tests should cover these cases. A Big5 conversion with unmappable characters spread over several lines, mixing LF, CR LF and lone CR, must report the right count and the right lines. Some lost characters should sit beyond the held buffer, so lines come from pread. More than five losses should be counted in full while only five can be fetched. A lone surrogate should count as one. HTML output should report zero, and so should a failing conversion that follows a lossy one. Both TEZ_OUTPUT_NEW and replace mode need checking, which covers the O_RDWR change.